Three places read an archive's per-item properties the same way: listing an archive, reading the previous archive that a reusing Add takes items from, and reading the new archive's items for verification. Each asks the library for path, size, packed size, CRC, method and the rest, then decides on its own what counts as "has a CRC", "is a folder" or "has a block". These rules already differ between the copies. I want one shared way to read an item's properties, so that all three places agree and a fix to one rule reaches all of them.

Today ReadTestItems makes seven TPropVariant objects per item and calls archive.GetProperty for path, size, packed size, folder flag, CRC, method and block. It then turns the raw variants into a TArchiveItem field by field. Folder is true only when the variant is VT_BOOL and set. HasCrc is true only when the CRC variant is VT_UI4. HasBlock is true when the block variant is VT_UI4 or VT_UI8. TPreviousArchive::ReadItems and TSevenZip::List each repeat the same pattern with their own mix of properties. ReadItems even decides "has data" differently, as any block variant that is not VT_EMPTY. So the variant rules are copied three times and have already drifted apart.

I'll move the reading into one ReadItemProperties call in a new ItemReader.h. It takes the archive, the strings, the index and a mask such as kItemPath | kItemBlock, so each caller still asks only for the properties it uses, and it returns a TItemProperties with the converted values. A mask is better than always reading every property: the listing needs attributes and last-write time, ReadItems needs the encrypted flag, and the test path needs neither. Here the result is copied into the TArchiveItem, with Path and Method moved rather than copied. total still adds up the sizes, and the gHeaderItemsFault hook still sees the finished list.

The open question is which single rule for HasBlock and HasCrc the helper adopts, since ReadItems used a looser test than this function. That needs a careful look so that neither caller quietly changes meaning. A test should check that ReadTestItems gives the same Path, Size, Packed, Folder, HasCrc, Crc, Method, HasBlock and Block as before. It should cover folders, items without a CRC and items without a block, and confirm that the reported total is unchanged.